Several end-to-end test suites each keep their own copy of a URL percent-encoder and build the "/getJSON?validator3=" envelope (",<machine>,0,0|" followed by the JSON) by hand. The copies already disagree on which characters pass through unencoded. The suites should share one way to address a JSON request, so they stay consistent and a single change updates them all.

In this header, UrlEncode percent-encodes every byte except ASCII letters and digits. JsonHttp uses it to wrap ",DEMO-PDA-01,0,0|" plus the JSON into a validator3 query. The other suites repeat this with slight variations: some also pass '-', '_' and '.' through, one passes '~' as well, and one formats with snprintf. That drift is the real problem, because a fix in one copy never reaches the others. I plan to put the encoder and the envelope builder in a shared support header, json_client.h, in kelmar::testing. JsonHttp then becomes a call to JsonTarget with the machine name and the JSON.

Removing this inline UrlEncode means the shared header has to supply that name in kelmar::testing. The order test calls testing::UrlEncoded(order) directly for a request with no envelope, and it currently relies on the UrlEncoded copy defined elsewhere, so I switch it to UrlEncode. The suites' encoders differ only on unreserved characters, which the server should decode the same either way, so replies ought not to change. I still need to confirm the byte-exact assertions, the gzip bodies and the unencoded order case all still pass.